The C++ sources in the quorvane::app code do not share one layout. Access specifiers are indented by one space, members by two, and closing namespace comments use two spaces before the slash. Other files use a different brace and indent style. Every reformat then creates noisy diffs. The request is to bring this header in line with the project's chosen style, with no change in behaviour.

The AtomicFileWriter header declares a class that creates a temporary file in the target's folder, buffers writes, and renames the file over the target on Commit(). The destructor removes the temporary file unless Commit() succeeded. The declarations follow a Google-like layout: "public:" and "private:" are indented one space, members two spaces, and the namespace closes with "}  // namespace quorvane::app". The sibling files in this namespace are moving to another layout at the same time. That layout puts access specifiers flush left, uses four-space member indentation, puts function opening braces on their own line, and puts a single space before the trailing namespace comment. This header should match them.

This is whitespace only. The constructor, the deleted copy operations, Write, Commit, the private Flush, and the members target_, temporary_, buffer_, descriptor_ (default -1) and committed_ (default false) keep their declarations and doc comments exactly. I will leave the doc-comment wording alone so nothing but layout moves. It would be better to apply the formatter to all the sources together than to edit by hand, so the matching .cpp and the other headers end up the same. No new test is needed. The existing tests for atomic writing and list output should still pass unchanged.